The simulated run only covers whole-file reads, plain renames and moves, and faults on the service side. Users also cancel reads, read ranges, rename items only by letter case, and move files that are not on this computer to another drive. Local calls fail, the process dies mid-wait, and acts hit files that are uploading or downloading. The run should be able to produce all of these. Its end check should also know where each change ought to end up, not just that its content survived. Acts the engine cannot yet handle must stay off by default, can be turned on per run with DRIVE_SIM_ACTS, and must leave existing seeds replaying exactly as before.

Today `World::act` picks from user acts, service acts, faults and `restart_engine`, and nothing else. A roll from 75 upward does nothing. Expectations live in `live_edits_`, which is a set of contents. `supersede_local` and `supersede_on_service` erase contents at or under a path, folded on the local side, whenever a later act overwrites or removes them. That tells the checker that a content should survive somewhere, but not where. A service move and a local rename of the same file cannot be told apart from a misplaced file. A cross-drive rename also bails out whenever any file under the item has no bytes, because the in-memory folder used to be unable to read first. Reads always ask for the whole file.

I want new acts. There should be hard stops, a hang right after the service's next change, and local call failures through `host_->fail` and `clear_failures`. Reads should be cancellable and ranged. Renames should be able to change only the letter case, on both sides. Cross-drive moves should read the missing files first and then wait. A "busy" bias should aim writes, renames, deletes and service changes at files that are waiting to upload or are being read. Many of these will expose behaviour the engine does not keep yet. So each act sits behind `act_on(name)`. It reads a fixed default table, which is all off for now, and then applies DRIVE_SIM_ACTS entries such as "+slow,-range" in order, so the last flip wins. The property that matters is that an act which is off draws nothing from the generator. That is why every guard puts `act_on(...)` before any `chance` or `pick`: the roll ranges in `act`, the `act_on("cancel") && ... && chance(25)` in `read_file`, and the `act_on("busy") ? pick_file() : nullopt` in the rename and delete acts. In `pick_file` the busy branch only draws when busy is on, and otherwise it makes the same single `pick` over the same filtered list that `write_file` and `save_by_replace` made before. With everything off, old seeds should replay unchanged.

For the expectations, I am replacing the superseding with a ledger that lives in its own file. Each act calls `expect_local_write`, `expect_local_rename`, `expect_local_remove`, `expect_local_folder` or one of the `expect_service_*` calls before it acts, so the ledger sees the state as it was. `save_by_replace` now declares the write to the temp name, the removal or the rename to the backup, and the rename onto the target, instead of adding the content at the end. `folded` moves into the ledger file and is declared in the header, because the rename code and the ledger both need it. The case-only renames declare nothing. The ledger compares places folded, so I expect a recase to leave a change's place as it is, but I still need to confirm that in the ledger.

There are a few edge cases. A recase that yields the same name, for example a name with no letters, returns early. On the service side, a recase is skipped if another item already takes the new name, with the item itself left out of that check. A ranged read picks its offset within the file size, clamped to the int range. It records offset and length in `PendingRead`, so `check_reads` still needs a look to make sure it compares only that range. In a cross-drive move, any failed `user_read` stops the move. The wait loop runs at most 120 steps of 500 ms, and then the move is abandoned if files are still missing, if the source is gone, or if the target has appeared.

Other places need to change too. The header needs `act_on`, `hard_stop`, `local_fault_act`, `pick_file` and the ledger declarations. The world setup needs the part size and `set_transfer_time(act_on("slow"))`. The host needs `user_cancel_read`, `user_read_range` and per-op failures. The service needs `hang_after_next_change`.

A test should check three things. First, a seed run without DRIVE_SIM_ACTS should produce the same act log as before. Second, `act_on` parsing should ignore empty and one-character entries and let later flips override earlier ones. Third, each act, when turned on alone, should still end with the ledger satisfied wherever the engine already copes.